A form with its Position set to desktop-centre does not open centred. It opens at the place where it was designed, because that stored location takes precedence. Centred forms should open in the middle of the screen. Forms without centring should keep their designed place.

Right now TForm::Create does two things when DesignedBounds.Width is positive. It sets the default size, and in the same block it calls window.move with the designed Left and Top. Only after that does it call set_position(Gtk::WIN_POS_CENTER) for poDesktopCenter. An explicit move wins over the centring hint, so a centred form still ends up at its designed coordinates. Moving the centring call ahead of the move would not fix this, because the move would still be issued and would still take precedence.

So I make the two mutually exclusive. The size stays applied whenever a width is designed. The choice of placement becomes its own branch: centre for poDesktopCenter, otherwise move to the designed place, and only when a width exists. The size matters to centring, so that part must stay as it is. The edge case is a centred form with no designed bounds, which should still centre.

A test should check three cases:
- A centred form with designed bounds is not positioned at DesignedBounds.Left/Top.
- A non-centred form is positioned at those coordinates.
- Maximizing is unaffected.